The engine needs to tell apart a search the user explicitly picks through the Search option from the search a session starts with by default at the handshake. Today both go through the same path, so the session cannot know whether the user actually named a search, and a default gets treated like a deliberate choice.

Right now choose_search is the only way to set strong_search. It stores the value and calls match_table_to_search, so any caller looks the same. When the session policy picks a starting search at the handshake, it has to go through that path too. I want the user's explicit choice recorded, so choose_search will call a new session_note_search_named from protocol/session.h after matching the table.

For the handshake I'm adding start_with_search(bool strong). It sets strong_search to 1 or 0 and calls match_table_to_search the same way, but it does not note a user choice. I'm not adding a flag parameter to choose_search because the option-change machinery probably calls it generically. I'll declare start_with_search in the header with a comment saying the session policy picks the starting search. The session code still has to call it at the handshake. A test should check that choose_search marks the search as named, that start_with_search does not, and that both leave the table consistent.